When many documents that each name megabyte pictures are drawn at once, the pictures read for jobs still waiting stay held. This happens both for jobs waiting for a worker's room and for jobs queued behind others. Together they can pass the application's ceiling, so the room they all wait for never comes and nothing is drawn. Waiting jobs should hold no pictures, and every job should be drawn or told why not.

Today a job's pictures are read as soon as its turn comes in the reading line, and they stay charged to the application while the job waits. When WaitForRoomAgain sends a job back to wait for room, it gives back the job's bitmap but keeps its pictures. With a hundred documents of four roughly 1 MB pictures each, the held pictures crowd out the very room every job is waiting for, and they deadlock. I will make WaitForRoomAgain drop the pictures too. If they were the job's own, it clears withPictures and picturesBytes, so the job is asked again without them. It also raises roomWanted to at least what was held, so the job wakes only once they fit beside its worker's room.

Separately, ReadStep should begin reading a new job's pictures only when its job can go. The number of queued jobs holding read pictures stays no more than the free workers, with a floor of one. Jobs already reading and urgent jobs are exempt. The header comment at the top of this file describes the picture flow, so it has to say this too. The test should ask for many documents at once, with the page first holding all but 6 MB. It should check that every job is drawn or answered, that none is left waiting, and that none holds pictures while it waits.